The payload tests don't pin down how extraction behaves when things fail partway. If a malformed archive or a disk error stops a file mid-write, nothing checks that the file is closed and its partial copy removed by the time the error is reported, or that the failed file never counts as finished. Nothing shows that a full disk or an unreadable file reports its real system error and path rather than a later checksum mismatch. The header-bounds checks also lack coverage at the exact limits. These guarantees need tests so they don't drift.

The malformed-archive test runs each bad archive through `extract` and checks the returned error code, the error path, and that the last event is the error. It never looks at the disk at the moment the error is sent. A caller receiving the error notification may want to delete or reopen the destination. If extraction still holds a handle, or a partial file lingers beside it, the caller can't act. The test also doesn't check that the failed file was never reported done, so its CRC-32 could have been announced before the failure.

I'll pass a `recorder` with a hook into `extract`. The hook fires on error notifications that carry a path. It records whether `mv::partial_file_path` of that path still exists. If the destination itself exists, it opens the destination with share mode 0 for reading and writing and keeps the last error. Share mode 0 is the right probe because it fails if any other handle is open. After the run, the test expects that open to succeed and no partial file to be left. When a case has a path, it also expects no "entry_end" event for that file's name.

The header-bounds cases skip the exact edges, which is where off-by-one errors in the bound checks would hide. With the entry count at 1, the count check passes, so the record's own bounds decide the outcome. I'll add three such cases, all expected to fail as `invalid_archive` with no path and no entry begun:
- a destination that ends one unit past `header_len`
- a fixed part one byte past `header_len`
- a fixed part four bytes past `header_len`

The `file_crc32` sharing-violation test already checks that a lock released partway is waited out. For a lock held throughout, it only checks the final code 32 and the path. I'll time that attempt too and require at least 2900 ms, since the fourth violation comes after three one-second waits. The waits never end early, so a lower bound holds on a busy machine. An upper bound would be flaky, so I won't add one.

The two error-path tests need files that really fail. The tests run under Wine, whose drive Z: shows the Unix side:
- `/proc/self/mem` can't be read at offset 0, which is never mapped.
- `/dev/full` refuses every write with ENOSPC.

If those folders aren't visible as directories, the tests skip rather than fail. For reads, `file_crc32` must throw `filesystem_error` carrying the run time's recorded code, which under Wine is `ERROR_NOT_READY`, with the file as `path1`. It must never return a checksum of a short read. For writes, I'll open `/dev/full` with `_wfsopen` and wrap it in `details::file_streambuf` and an `ostream` with exceptions enabled. Three bytes written with `write_file` stay buffered. So the failing write is the final flush inside `finish_file`, and that must raise `ERROR_DISK_FULL` with the path.

That final-flush case depends on the run time's error bookkeeping. Wine's run time may take `_doserrno` from the thread's last error when a write stops short. A full disk could then be reported as the failure of some earlier call. So clearing the run-time error must also reset the thread's last error, and that needs its own test. If the extraction code doesn't yet close the file and remove the partial before sending the error, or doesn't surface the flush failure from `finish_file`, that code has to change alongside these tests. I still need to look at how it orders those steps.